When an object names something that the ELF symbol table knows but whose debug information was left out of the expansion, for example a type that is only declared or defined twice differently, the tool quietly treats it as a bare symbol. It should report the left-out reason instead, because that says more than a bare address.

Today `examine` consults `leftOut_` only when `names_.find` returns nothing. If the name resolves to an `AddressEntry` without a `variable`, meaning the symbol table alone supplied it, the code skips that check and goes on with the entry, probably as an untyped scalar. `leftOutNames` has the same narrow test: it collects only names with no entry at all. So a name like an object of an opaque struct never gets its left-out warning computed, and `leftOutWarnings` never sees it. Both places need the same condition, `entry == nullptr || entry->variable == nullptr`. Otherwise the map would lack the name or the check would never reach it.

I keep the order of tests clear. The left-out lookup comes first for both cases. After that, only a truly missing entry falls through to `notInElf`. A symbol-only entry with no left-out record still continues down the existing path as before. The sort and unique step on `unfound` stays as it is, so duplicates are still collapsed. A test should use a fixture object whose type is only declared, or has conflicting definitions, and which also appears in the symbol table. It should check that the left-out report is given rather than a scalar reading. It should also check that an ordinary symbol-only object is unaffected.